On screens with a higher resolution, where the classroom page is zoomed (for example to 1.5 at 144 dpi), pen strokes land in the wrong place. The mapping treats the page's drawing area as if it were already in the view's pixels, so points miss the drawing area's corners and edges. Pen input should land inside the drawing area at any page zoom, not only at 96 dpi.

Right now mapPenPoint hands drawingRect straight to mapPenPointInto, and it uses the view's geometry height as the fallback. But drawingRect is whatever the page's script returned, which is in the page's own pixels. The view shows those pixels enlarged by the page's zoomFactor, which follows the screen's resolution. At zoom 1.0 the two agree, which is probably why nobody noticed. At 1.5 every point mapped through the drawing area ends up short and toward the top-left. So the header comment calling drawingRect "view coordinates" is wrong, and I'll correct it to say page pixels.

The zoom has to come from the same page that answered the query. queryDrawingRect already works out that page: the AKWebView's activePage, or page() for another view, because calling page() on some views would create a blank page. I'll move that logic into a private classroomPage() helper and use it in both places. The area is scaled through drawingAreaInView only when it isn't null. The fallback height is already in view pixels and must not be zoomed again. With no page I use zoom 1.0. Scaling has to round the edges, and a unit test should pin corners at zoom 1.0, 1.5 and 1.25, plus the null-area case. An end-to-end test at 144 dpi should check that a stroke over the corners lands inside the element.